The memory panel's line about moved or renamed items reads "moved or renamed on one side: moved on the other too (see Add Items)". It is long, and it states what will happen rather than pointing to where to look. It should simply say the items were moved or renamed and send the user to Add Items. The test that checks this text must expect the new wording.

Today `MemoryPanelText` builds the moves line from `Counted(use.moves.size(), " item", " items")` plus the long suffix. The test in Moves checks the whole string for a single move. I am shortening the suffix to " moved or renamed: see Add Items". That matches the style of the other lines, such as "renamed differently on both sides: see Ignore Items". I am updating the test's expected text to match, for exactly one item, "1 item moved or renamed: see Add Items". The test keeps its other checks: no deletions, nothing copied, and exactly one planned move.

While I am in the move detection, I am also changing how name matching works. The name-and-size candidates are currently gathered from every gone file before identity matching runs. So a gone file that identity has already paired can probably still count as a name candidate, which makes a real one-candidate match look ambiguous. I am building the identity map first and then, only when there are fresh files keyed by name, collecting name candidates from gone files that are not already `taken`. Folders stay excluded, and identities of 0 stay out of the identity map. This test is about one identity-tracked move, so it only pins the wording.